The footing result types each carry their own flat copies of the same design quantities: effective depth, moment, depth coefficient, steel area and the PC plan steps. The axial, moment and strap footing designs therefore drift apart in naming and layout. The per-strip and per-plan quantities should be grouped the same way in every footing result, so callers and tests read them uniformly. The ECP rule tests need to follow this.

Today MomentFootingResult holds d, A, L1_first, B1_first, the rounded and grown plan, Mu, C1, xi, jf, As_flexure, As_min and As directly as flat members. AxialFootingResult probably does the same for As. The strap strip already nests its data, as s.steel.As and now s.shear.qsu. The result types are being reorganised so a footing's 1 m strip sits in a shared SlabStrip. That strip holds d, Mu and a SectionDesign with depth_coefficient, neutral_axis_ratio, lever_factor and As. The blinding plan becomes a PcPlan. I am sharing the types instead of renaming fields in place. That way the axial and moment designs produce one structure, and the field-table tests can point at members through the nested objects.

In these ECP tests only the access paths change. a.As becomes a.strip.section.As, and r.d in the trapezoidal qd check becomes r.strip.d. The expected values stay the same: 9.17 within 0.005, 9 bars per metre, and qd read d/200 short of x_long within 1e-9. Those tests check that the regrouping does not change the numbers. I still need to check the other callers of these results, such as printing and reports, to make sure they use the new paths.